The association code in the installer and uninstaller has become hard to follow. Several registry steps are written out twice. What an extension was registered with is carried around as tuples and parallel lists that must stay in step. Each item is prepared twice on its way to the registry. The uninstaller also works out again, by name, whether a document type was there before. I want this tidied so each fact is found once and kept with the association it belongs to. The log format and what install and uninstall do to the registry must not change.

Today ApplyAssociations checks that the program is available and calls PrepareAssociation on the item. It then reads the earlier state with FindBefore and calls WriteAssociation. WriteAssociation calls PrepareAssociation a second time on an item that is already prepared, and only then writes up to four class values. Preparing twice is at best wasted work. If preparation is not idempotent, it could probably change the item or fail the second time, and a failure would silently drop an extension from the log even though its earlier state had already been read. I want the write step split into a helper, WriteClassesValues, that takes a prepared item. WriteAssociation keeps its contract by preparing and then calling that helper. ApplyAssociations prepares once, writes through the helper and always records the entry.

FindBefore opens the type key by hand just to learn whether it exists, closes it, and then FindDefault opens it again. FindDefault already opens the key. I am giving TFoundDefault a KeyFound field and letting FindBefore take TypeExisted from the result of FindDefault(item.Key). When the key is missing, FindDefault returns a default struct with Present false. That matches the default-constructed Desc the old code left in place, so LogBefore behaves the same: it returns early on !TypeExisted, so Desc is never read then. Icon and Command are still looked up only when the type existed.

The registered list is a std::tuple read with std::get<0..2>, which says nothing about what each slot is. A small struct with Ext, Type and Before gives the same data with names. On the reading side, TLogContents keeps Exts, Types, Befores and TypesFound as separate vectors that are meant to stay one entry per extension. I am folding them into one vector of a TAssociationRecord holding Ext, Type, Before and Found, and ReadBefore fills one record. ReadBefore used to check ValueExists before reading the "Before" value. I am dropping that check on the assumption that ReadString returns an empty string for a missing value. I still need to confirm that in the log reader before relying on it.

AssociateBeforeDetail builds "section.UnItemN" plus a suffix, and AssociateTypeDetail built the same prefix by hand with "Type". I am renaming the former to AssociateDetail, moving it above AssociateTypeDetail and defining the type detail through it. The produced strings stay identical, so old and new logs read the same. Every caller in the installer's logging and the uninstaller's FoundValue and ReadBefore has to use the new name.

In the uninstaller, the association step loops over TypesBefore with lstrcmpiA to decide whether the registered type was one that existed, and deletes the type tree if not. I am putting that decision on TUndoStep as TypeWasThere. Whatever builds the step then has to set it, using the same case-insensitive comparison of record names against the type. That construction code still needs a look so the flag is not left false, which would delete a type that was there before. Opening a key and deleting its default value also appears twice, in SetDefault and in PutBack, so it becomes one helper, DeleteDefaultValue. PutBack opened with KEY_WRITE only, while the helper asks for KEY_READ | KEY_WRITE. Since SetDefault already asks for that, this should not matter.

A test should install over an extension whose type already exists and one whose type does not, then compare the [UnDetails] keys with the old names exactly. It should check that the uninstall keeps the pre-existing type, puts back its values and deletes the newly made one. It should also check that a log without Before or TypeBefore entries still uninstalls as the installation's own type.